On the common server socket, incoming data from each peer connection only arrives as a byte buffer through the data event. The single-socket side can now take a chunk straight from the socket into its receive stream. Server peers should get the same path, so a chunk can be received directly into a peer's buffer and is not reported a second time.

Right now the common server socket wires only the raw server's data, connected and disconnected events. Every peer's bytes are read into the receive thread's own buffer and then handed to OnPeerData, which probably copies them again into that peer's stream. JexServerSocket now exposes a ChunkEvent, raised on the connection's receive thread before DataReadEvent, and it passes the connection id along. A chunk taken in that handler is not reported as data. All that is missing here is a subscriber. So in the constructor I bind ChunkEvent to a new OnPeerChunk.

OnPeerChunk follows OnPeerData's lookup. It holds lock_, finds the peer by connectionId and, if the peer is still in peers_, forwards to its OnReceiveChunk. If the peer has already gone from the map, the chunk is left untaken, so the raw layer falls back to the plain data path. Nothing is lost. The peer class's OnReceiveChunk probably mirrors the single socket's: it appends via AppendFrom and refuses when tracing is on or the budget is short. That still needs a look. A test should check that a received chunk lands in the peer's stream exactly once and that an unknown connection id is a no-op.